The table wrapper source no longer matches the project's formatting style. Trivial one-statement members such as the search, position, end-of-file and add-record accessors are spread over four lines each. The dBase connection-string list in the opening routine packs two key/value pairs onto one line and the third onto the next. Running the formatter therefore rewrites the file, which clutters unrelated reviews and makes any format check fail. The file should read exactly as the formatter would leave it, with no change in behaviour.

Today `clsTabela1` writes each tiny forwarding member in full brace style. That covers `FindFirst` and `Find`, which call `Procura` with true or false, along with `EditingRecord`, `AbsolutePosition`, `Eof`, `Bof`, `RecordCount` and `AddNew`, which pass straight through to `adoPrimaryRS`. The formatter's settings allow a short function body on one line, so it keeps collapsing these. In `Abre`, the initializer list passed to `ado::BuildConnectionString` has three pairs: PROVIDER, Data Source and Extended Properties. The list is too long for one line, and the style wants one pair per line rather than bin-packing. The current layout breaks only after the second pair, which the formatter also rejects.

The fix is to accept the formatter's output as it stands, not to hand-tune a compromise. Anything hand-made would just drift again on the next run. Each accessor becomes a single line. The three pairs stack one per line, aligned under the opening brace, and the trailing empty user and password arguments stay where they are. Members whose bodies are longer, such as `Delete` and `Procura`, stay in block form, since they don't qualify as short. No logic, string literal or argument order changes.

The same rules apply across the codebase, so the other sources probably need the same pass so the tree is uniformly clean. That includes the other Jet connection strings, single-statement click handlers and long `while` conditions. There is no behaviour to test. What should hold is that the file still builds unchanged in meaning, and that running the formatter again on it produces no further edits.